The search benchmarks only time one narrow mask ("*.mid;*.wav;") and only a search run straight to the end. That hides two things users notice. Searching with "All Multimedia Files", the mask most people use, is slower because every file is tested against many masks. And the Search box runs the walk in slices through the event loop, so a single long slice, for example inside a folder of tens of thousands of files, delays Stop and repaints. I want the benchmarks to cover the wide mask and to report how long the event loop is kept waiting between slices.

Right now `SearchTreeIntoPlayList` builds the prompter, clipboard, measurer, play list, item sets, CD database, editor and `FileSearch` as locals. Each iteration pauses timing, empties the play list and the unplayed set, then times `search.start` with "*.mid;*.wav;" followed by `runToEnd`. Afterwards it reports how many entries were found. That measures total throughput for a two-extension mask and nothing else.

The walk itself is where the trouble is. `FolderTreeWalk::step` checks the clock only after it has read a whole folder, and reading a folder probably runs every file through `considerFile` before it returns. So one very large folder becomes one slice that cannot be split, however small the budget is. Matching also cuts each name at its last dot separately for every mask. With the multimedia group that work is repeated once per mask. I am changing the walk so that a folder keeps its sorted file list and decoded name, and is consumed a bounded number of files at a time between clock checks. Stem and extension are then computed once per file and passed to a new `matches` overload. The benchmark has to be able to show whether this pays off.

For throughput I parameterise the existing benchmark. Arg 0 keeps the old mask, so earlier numbers stay comparable. Arg 1 uses the first entry of `kFilterGroups`, the All Multimedia Files mask, taken from the real table so it cannot drift from what users pick. That means including the file types header. For responsiveness, calling `step` directly with a budget would be easier. It would not reflect how the Search box drives the search, though. So I run it in a real `QEventLoop` that quits on `finished`, and I time the gaps between `progress` signals with a `QElapsedTimer`, keeping the longest gap across all iterations as a counter in milliseconds. The timer starts just before `start`, so the first gap includes start-up. That is fair, because the user waits through it too.

Both benchmarks need the same set of objects, so I move it into one struct that sets the text measurer in its constructor and has a helper to empty the play list. Each benchmark then owns one instance, and the loop bodies stay short.

Edge cases to check. The lambda connected to `progress` lives for the whole benchmark, which is what I want since it folds in a maximum. The `finished` connection targets a `QEventLoop` created inside each iteration, and Qt drops that connection when the loop is destroyed, so iterations do not pile up quits. If `finished` could fire synchronously inside `start`, `loop.exec()` would never return. I need to confirm that `finished` always comes from a later slice, at least for a non-empty tree like this one. I should also confirm that `progress` is emitted once per slice; otherwise the gaps measure something else. Emptying the play list stays outside the timed region, as before.

Beyond the benchmark, unit tests should pin down a few things. The split-name `matches` must agree with the single-argument one, including names with no dot and names with several dots. A folder holding more files than fit between two clock checks must yield exactly the same byte-ordered results whether it is walked in one call or in many tiny-budget steps. And a tiny budget must still make progress, so the walk ends.